Pasting into a multi-line text field on the data page fails when the paste does not fit. The whole edit is refused and the text is put back. Users want the paste to keep the part that fits and say what it left out. The paste should also undo as a single step.

Today a multi-line field gets its rule from set_text_rule. The restrict_plain_text helper watches textChanged and, when the rule refuses the new text, calls setPlainText with the last accepted text and puts the caret back where the edit began. That throws away the whole paste, including the characters that fit. It also probably wipes the undo history, because setPlainText resets the document. Single-line fields already go through set_field_filter, which trims input, so I want set_filter to send a QPlainTextEdit to a matching set_lines_filter. With that, the rule validator and the revert machinery can go.

The text field test file keeps a local paste helper. The new data page test needs the same helper, so I am moving it into the shared test support alongside right_click, together with its QClipboard include. The test should pin down these points. Pasting "x한yz" at the end of "ab" in a four-byte string field gives "abxy". The status bar names the dropped 「한」 and says one character went over the length limit. A single undo returns to "ab" and redo restores "abxy". The saved bytes are a, b, x, y, with the following 9 untouched.